The PRDV statistic, which reports how many draw numbers pass between repeats of a ball, goes wrong on a damaged file whose draw numbers are huge, negative or run backwards. Such gaps should simply be skipped so that the remaining, valid periods are still counted correctly.

PRDV works from differences between the draw numbers at which a ball appears. On a sane file these numbers rise and the gaps are small. A damaged file can hold numbers near the ends of the integer range or out of order. Then the difference probably overflows, or comes out negative, or is larger than the key part that stores the period can hold. The result is a garbage key or a broken count. What I want is to pass over any period that the key part cannot represent or that goes back in time, and keep counting the rest. I prefer this to clamping or rejecting the whole file, because clamping would invent periods that never happened, and the good draws still carry real information.

To pin this down, the test places ball 7 in four draws: -2'000'000'000, 2'000'000'000, 40'000 and 40'003. The first gap is too large for the key part. The second runs backwards. Only the last gap is valid, so PRDV should report exactly one entry, "7 x 3", with count 1. The difference has to be computed in a wider type, or checked before subtracting, so that the check itself cannot overflow.